Several sources in the MCP tool handlers, the clean-order helpers and their tests have lines that run past the column width the rest of the project uses. This makes side-by-side review and diffs harder to read, and it means a formatter run over these files would produce a pile of unrelated churn in whatever change next touches them. The code should be reflowed so that every line fits the project's width. Behaviour must stay exactly the same: no logic, string contents, or test expectations may change. Only line breaks and indentation should move.

The MCP tool code builds approval payloads, throws `BMError` when nothing is chosen, clamps wait times with `std::clamp<std::int64_t>`, and assembles human-readable summaries in `approvalResult` and `summaryLine`. All of that logic is fine. The problem is purely layout. Many statements sit on one long line, for example the `CleanMode::fromRaw(...).value_or(CleanMode::automatic)` assignment, the `std::clamp` call in `checkApproval`, the `fileAndWait` call in `approve`, and the "Dry run: N item(s) would be cleaned." return. These overrun the narrower width the project is settling on. The same pattern shows up in the `Choice`/`Selection` helpers and in the change-thread tests.

The cause is simply that these files were formatted against a wider limit. That is probably because the formatter configuration's column limit is being tightened and these files have not been run through it since. I want the whole set reflowed in one pass, so later functional changes do not carry formatting noise. I will let the formatter decide the breaks rather than hand-wrapping. Hand edits would drift from what the tool produces and would get rewritten on the next run anyway.

A few spots need checking after the reflow, because the formatter's choices are not obvious. The `codingFields` tuple currently packs `title` and `size` onto one line. Once that line no longer fits, each `field(...)` should end up on its own line, matching the neighbours. In the `switch` inside `approvalResult`, the `denied` case is a one-line case label that is too long. It should expand into a body with a separate `break`. The `expired` case is short enough to stay on one line, which tells me short case labels are still allowed. The ternary for `.message` in the designated initializer should break after `=` rather than inside the `std::optional` call. The single-statement `if` bodies in `summaryLine` and its `part` lambda should move their body to the next line without gaining braces.

String literals are the main thing to watch. The formatter must not split or rejoin them in a way that changes their text. The long "Waiting for the user to approve ..." message keeps its literal intact and only moves the `request.id + "."` tail. The raw-string JSON in the tests, such as `errorText` and the case tables, must keep identical contents. Only the surrounding `+` operands move. I will also confirm that `"No items chosen: pass itemIds, categories or selected=true"` survives as a single literal after it moves to a continuation line. The tests compare that message exactly.

Nothing else needs to change semantically. The related helper files, `Choice::choose`, `Selection::chosen`, `run`, `planLines`, `question` and `resultLines`, get the same treatment. So does the test file, whose aggregate initializers for the `Case` table will likely spread to one member per line once they exceed the limit. Any other sources touched by the tightened limit probably need the same pass, and that still needs a look across the tree so nothing is left half-formatted.

For verification, there is no new behaviour to pin. The existing tests are the guard. `CleanChoosesByIdsCategoriesAndTheAgentsSelection` checks exact error strings like "Unknown item ids: aa, zz" and "Missing argument 'planId'". `ACleanTheAgentHoldsForTheUserIsFiledForApproval` checks the confirmation-required text and the approval flow. Both should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the layout matches the configured limit.